Converting a double to a 15-significant-digit decimal gives the wrong digits for very small (subnormal) values. For example, the smallest positive double becomes 5e-324 instead of its correctly rounded 4.94065645841247e-324. Every finite double should come out correctly rounded to 15 significant digits.

Today To_Decimal15 first asks std::to_chars for the shortest scientific text that reads back as the value. It counts the significant digits, and only when there are more than 15 does it format again with precision 14. The comment defends this by saying the 15-digit grid is far coarser than the spacing of doubles. That holds for normal doubles, but not for subnormals, where precision drops and one ulp can be far wider than a 15-digit step. For the smallest subnormal the shortest form is "5e-324", which is not the value rounded to 15 digits.

The fix is to always format in scientific notation with precision 14, so the output is directly the correctly rounded 15-digit value. That removes the digit counting and the second pass. Trying to special-case subnormals is not worth it. The output now always carries 15 mantissa digits, possibly with trailing zeros. The parsing that follows, and the callers, probably handle that, but they still need a look. Tests should pin down the smallest subnormal, an ordinary value such as 0.1, a negative value, and one that needs rounding at the 15th digit.